When a run prints its figures in Japanese on a terminal, the labels are only followed by a colon, so the texts after them start at ragged columns. That is hard to scan next to the neatly aligned English output. Japanese lines shown in a terminal should line up like the English ones, measured by the columns the characters actually take, wide characters counting double. The minima list line is read by scripts, so on a terminal it should stay in English whatever the language. Output meant for the page, whose font may not keep character widths, should keep today's colon form. English output should stay exactly as it is.

Today `figures_text` builds each row from two blanks and the label. In English it pads the row to byte 18. In Japanese it appends ": " instead, because a byte count says nothing about how wide a Japanese label looks. That choice suits a page whose font may not keep widths, but a terminal does keep them: each wide character takes two columns. So the colon form is the only reason Japanese rows don't line up on a terminal, and the function can't tell the two destinations apart. I'll add a parameter, `figures_reader`, with `page` and `terminal` values. It defaults to `page` so current callers keep their output. The CLI, probably wherever it calls `figures_text`, will need to pass `terminal`, and that still needs a look.

To align by display width I need a measure of columns. I'll write a small `display_width`. It decodes UTF-8 by lead byte and counts two for code points in the wide and fullwidth blocks of East Asian Width: Hangul Jamo, CJK radicals and punctuation, kana, the CJK ideographs, Hangul syllables, the fullwidth forms, and the supplementary ideographic planes. It counts one for everything else. I'm not pulling in a full Unicode table, because the labels come from a small fixed set. Narrow symbols such as the minus sign U+2212 must stay at one column, and anything above U+FFFF must decode across four bytes. A truncated sequence at the end of the string must not read past it, so the loop over continuation bytes also checks against the string's size.

For the column itself I'm not using a fixed number like the English 18, since a Japanese label's width is set by its wording. I'll compute it once and cache it in a static. It is two blanks, then the widest Japanese label across every `figure_kind` up to `fit_scatter`, then two more blanks. Each row is then padded by that column minus two minus the label's display width. A label that gets reworded later moves the column automatically. I'll also name the English 18 as a constant while I'm there.

The minima list line is what scripts parse out of terminal output. On a terminal it is therefore worded fully in English, label and text alike, and so takes the English padding path. On the page it follows the chosen language as before. English output through a terminal stays the same as on the page, because the English branch comes first.

Tests should pin `display_width` on empty, ASCII, kanji, mixed text, the wave dash, the minus sign, fullwidth Latin and a plane-2 character. Then, for a set of Japanese lines printed for a terminal, they should check that the texts start at the same display column, that those rows really are non-ASCII, and that the minima list row equals its English page form. Last, English output for a terminal should equal English output for the page.